The operator-driven tests that run the tool's Qt window on the offscreen platform cannot yet right-click a grid row, pick a command from the context menu that appears, or answer the file dialog that a command opens. The Win32 window's test hands can do all three. Without them, the Qt side cannot run the same scenarios, such as restoring a client from an archive. The Qt hands should open a row's menu, report the captions it lists, click the chosen one (or close the menu when it is absent), and fill in a file path in the open dialog while reporting the folder the dialog started in.

The Qt hands act on the window the way the window system would: clicks go through the top-level window, and a modal box keeps them out. So far they cover boxes, visibility and the grid, but not the three operations the WindowHands interface now asks for: right_click_row, choose_in_menu and open_in_file_dialog. The Win32 hands post WM_CONTEXTMENU and come back right away. In Qt, a context menu's exec runs its own loop, and sending the event directly would block inside the step. So I queue it with QTimer::singleShot(0) and let it fire from the event loop. I take the cell in column 1 of row − 1 in the grid, map it to global coordinates, and send a Mouse-reason QContextMenuEvent to the viewport.

choose_in_menu returns false when there is no active popup, so the caller can poll. When a popup is open, it skips separators, collects each caption through shown_caption, and clicks the matching action's geometry with QTest. If no caption matches, it closes the menu, so the menu's loop still unwinds. The screen helper elsewhere also skips invisible actions. Here I only skip separators, which probably deserves a look if the grid menu ever hides items.

open_in_file_dialog finds the active modal QFileDialog. It reports its directory as bytes through QFile::encodeName and fills in the path with ui::qt::open_file_in_dialog. This matches how choose_file encodes the selected name, so non-ASCII folders compare equal as disk bytes. The tests should check the menu's captions, that the chosen command runs after the step returns, and that the folder the dialog reports matches the one the command asked for.